Today the uninstaller deletes every logged file, including ones the user edited after installing. The log records nothing about a file's size or checksum at install time, so there is no way to tell which files changed. Such files should be kept and reported as left behind. The log reader should also move where the installing engine can reach it, for upgrades.

The log reader lives under the uninstaller today. RemoveFiles walks log.files and deletes each item, releasing shared files first, without checking whether the file changed since install. I want the log to carry one (size, checksum) pair per file item, in a new record 4694 that follows the folders record. RemoveFiles can then read one sum per item and keep any non-shared file that ChangedSince reports as changed. Such a file is logged, and added to the leftovers list if it sits outside the install folder. Logs without the record have to keep working, so reading sums depends on log.hasSums. Because the installing engine also has to read an existing log when it upgrades, the reader moves to stub/engine/log_reader.h. Every include changes with it, here, in the fuzzer, in the authoring tests, in the uninstaller and in the uninstaller_copy comment. The uninstaller's whole-file load also moves into a shared LoadUninstallerLog.

The reader must refuse a damaged sums record as a whole, the same way it refuses other bad records. The test should pin down four cases as LogDamaged: fewer sums than file items, a count that disagrees with the pairs that follow, sums placed before the folders record, and sums given twice. SumsRecord with a count delta builds these inputs, and the fuzz corpus gets a well-formed upgraded log as a seed.